When the `report` command cannot produce a PDF because the renderer is not usable, the message only says the renderer module "could not be loaded" plus a raw loader error. That tells users little. For example, it says nothing when Qt's offscreen platform plugin is missing. The message should give the actual reason, so users can fix their installation or fall back to HTML.

Today `LoadPdfRenderer` only resolves the print symbol from the module beside the program. The refusal is built as "the PDF renderer <path> could not be loaded (<error>)". So a module that loads but cannot run, for instance because Qt's offscreen platform plugin is absent from its plugin folder, either gets past this check or is reported with an unhelpful cause. I want the module to first report, through a readiness function, whether it can render, and to hand back its own reason. Only then do I resolve the print function. When a symbol lookup fails, the module path is prefixed onto the error, so the location still reaches the user. When readiness fails, the renderer's own reason is passed on as it is.

Because the path now lives inside the error, the message becomes "the PDF renderer could not be loaded: <reason>". It still ends with "Write the I/O list as .html instead." The CLI test should pin down the new prefix including the colon and space, plus the .html hint. It should also check that no output file is left behind. The offscreen loader gets its own test in the shell tests.